Several test suites each set the organization and application name by hand, copying the strings "Brindlex" and "Oriventa". If the program's real identity changes, the tests would quietly read and write settings and events in a different place. The tests should use the same identity the program itself uses at startup.

Today the preferences test's initTestCase calls QCoreApplication::setOrganizationName and setApplicationName with literal strings. The pages, faults, imports and sync tests do the same. The notifications test already calls Startup::setApplicationIdentity, but only from its own hand-written main. So the identity is spelled out in several places, and these copies can drift away from what the app really does. That would send QSettings and the data paths somewhere other than where the program looks. I'll include app/identity.h and call Startup::setApplicationIdentity() in initTestCase instead of the literals.

One ordering detail matters. In the tests that also call TestEnvironment::reset() from initTestCase, I keep each call in its current position relative to reset. I don't know if reset depends on the identity, so I won't move it. The notifications test can then move its call into initTestCase and use plain QTEST_MAIN. I still need to check that QTEST_MAIN builds a QApplication there, since that test's main created one by hand. A test should confirm that the settings paths match the names the application sets.